Two resolver test fixtures each carry their own copy of the same socket-recording code: a control hook that logs "network address" for every socket the dialer opens, a mutex guarding the list, a locked accessor, and hand-written locked clears. The copies can drift apart. The recording should live in one shared place so that every test that counts or inspects opened sockets uses the same behaviour.

Today ResolverTest and ResolverPeers both install a lambda through setControl on the baseDialer. The lambda takes the mutex mu_, appends the network and address joined by a space to sockets_, and returns base::ok(). Each fixture also has a sockets() accessor that copies the list under the lock. NoListAsksTheSystemOnce goes further and clears sockets_ itself inside a scoped lock_guard. That is three pieces of locking logic written out by hand, the first two twice over. Both fixtures need it, so I am moving it into a shared recorder header under proxy/service rather than a test base class. Both fixtures inherit from ::testing::Test, and a member object composes more simply than inheritance would.

The recorder needs a hook() that returns something setControl accepts, a const texts() that returns a copy, and a clear(). Each of these takes its own lock internally, so the mutex has to be mutable for the const accessor to work. The hook must produce exactly the "network address" text the old lambda did. If it does not, the existing expectations on sockets() will break. The recorder also has to outlive any dialer callbacks, and declaring it as a fixture member after b_ means it is destroyed before b_. These tests cover the change as long as their expectations are left alone.